The result tables and the summary page only know the jackknife. When standard errors come from the parametric bootstrap, the CSV files and page need the 95% interval columns. They also need a flag for components whose matrix over the traits had to be made positive semi-definite before drawing samples. The page must explain only the flags that the method in use can actually carry, so jackknife readers are not shown bootstrap-only meanings.

Right now `resultCsv` takes its columns from `resultColumns(table)`, and those columns know nothing about the method. `flagMeanings()` is one static list, and the page prints all of it. The tables now record a `method`, and `resultColumns` takes that method so it can add `ci_low`, `ci_high` and, for the correlations, `undefined_draws`. So `resultCsv` has to pass `tables.method`. Otherwise a bootstrap CSV would drop the very columns its rows fill.

For the new `psd_adjusted` flag I tag each meaning with a `bootstrapOnly` boolean that defaults to false, so the existing entries stay as they are. I then add an overload, `flagMeanings(method)`, that filters on that tag. I prefer this to a second, separate bootstrap list: the full list stays the single source of truth and keeps its order, and the jackknife sees exactly what it saw before. The filter keeps a flag when it is not bootstrap-only or when the method equals "bootstrap". So any other method string behaves like the jackknife, which is probably right. The page loop switches to the overload, and its bootstrap branch also explains the intervals and the normal-based test.

The page test should pin two things for a jackknife page: every general flag is listed, and `psd_adjusted` is absent. A bootstrap test should check that the interval columns appear in the CSV header.